InstanceLock keeps the lock file path as a member and exposes it through a public lockFile() accessor, even though the path only matters while the lock is being acquired. Please drop that stored state and the accessor so the class only keeps what it needs to hold the lock.

Today the constructor builds lockFile_ from folder and name in the member initializer, before the name check runs. That means even an empty name, or one containing '/', leaves a joined path in lockFile_ that a caller can read back through lockFile(). The object only needs fd_ and heldElsewhere_ after construction. I am removing lockFile_ and its accessor from the header and computing the path as a local inside the constructor, after the name validation. Then nothing is built for rejected names, and the open call works the same with the local path.

Anything that calls lockFile() will stop compiling, so I need to search the project for callers and probably have them build the path themselves. release() should need nothing from the path, but I will check. Tests should pin down that an invalid name still leaves fd_ unset, and that a second lock on the same name reports heldElsewhere().